When a temperature beyond the partition-sum tables (for example 20000 K) is typed into the SIM HITRAN dialog, the failure does not stay with that drawing: later drawings at ordinary temperatures stay spoiled, and the Doppler widths of the lines are lost. A bad temperature should show the "Error" box once per drawing at it, still give each line its Doppler width, and leave the drawings at 296 K or 200 K exactly as they were before. The SELFx, HI CUT (with its switch) and TRANSMISSION boxes also need coverage that they change the painted drawing as the set's settings say.

In `PlotHitranConstants` nothing resets `Sim.HT_QT_Stat[set]`. A failed partition-sum lookup probably clears that flag somewhere in the line loop. From then on every drawing of the set skips the lookup, so typing 296 again after 20000 never recovers. `PlotHitranLine` makes this worse. It calls `SimHTLineIsotope`, and sets `Sim.HT_Mass[set]` from `SimRecord::HT_MassTable`, only while `HT_QT_Stat` is 1. Once the lookup has failed, `valid` stays false, and the Doppler width probably goes unset or stale for the rest of that drawing and every later one.

The fix is to treat the flag as per-drawing state. `PlotHitranConstants` sets `HT_QT_Stat[set] = 1` at the start of each drawing, so a failure holds only until that drawing ends. I could instead reset the flag in the dialog's temperature handler. But that would miss every other path that starts a drawing, and the constants routine is already where each drawing begins. In `PlotHitranLine` I separate the mass from the lookup flag. The isotope is always resolved and the mass set whenever it is valid. The "INVALID ISOTOPE" report and the zero Gaussian width stay tied to `HT_QT_Stat == 1`, so one bad lookup does not flood the status line.

The test has to see what the renderer produced, not just the dialog state. I hook `DisplayHooks.simPlot` with a wrapper that calls `SimFIPlot` and, for set 0, copies `Win.PM_DrawAry` into `painted` before scaling. `TearDown` must restore the hook and destroy the dialog, control and message windows. The set comes from the CO data file through READ ASCII SIM with scripted answers: six formats declined, HITRAN taken, isotopes kept. That exercises the real reading path rather than a filled set.

For the temperature test I record a drawing at 296 and at 200: the painted run, the `HT_Itn` slice over the drawn lines, `LS_GAU`, and the count of "Error" boxes. Then I check the Doppler width against 7.16e-7·f·sqrt(T/m) for the last drawn line, within 1e-12. The R(0) line at 2150.856008 cm-1 gets its K·S at 296 K and the scaled strength at 200 K, using `SimTipsQT` ratios and the Boltzmann and emission factors. Typing 20000 must add exactly one box, carrying "TIP FUNCTION INVALID | NOT FOUND", and keep the Doppler width. Typing 20000 again makes the count two. Going back to 296 and 200 adds no more boxes and reproduces the earlier run, intensities and width exactly.

The second test uses three CO lines, with the last line's self-broadening coefficient zeroed, in a pure sample. It pins down several things. The dialog starts with SELFx 1e+10, HI CUT 20, and both switches off. SELFx scales the last line's Lorentzian width and leaves points beyond the profile's reach (`LS_SearchPts`) untouched. Negative SELFx, a non-positive cut and non-numbers are refused with their texts, and the values stay. HI CUT at 2149 changes nothing until its box is ticked; then it zeroes the points past the middle line's reach, and unticking restores the drawing. TRANSMISSION gives exp(-absorbance) at every point, within 1e-6.

An edge case I watch: the lookup must actually fail at 20000 while the isotope stays valid. Otherwise the test would be checking the invalid-isotope branch instead, and `LS_GAU` would read zero rather than the expected Doppler width.